The document can build a page from a UDL layout script's draw records, but not from a ZVD script. Opening a ZVD layout should yield the same page items (pictures, numbered lines, macro strings and plain strings) and link them to image frames the way UDL layouts already do.

Today the document builds pages only from UDL draw records, through AddPictureRecord, AddLineRecord and AddMacroStringRecord. The macro-string step works out inline whether the text is a date/time macro, an exposure-info macro or a file-name macro. It then wires the new item into the frame's LinkedText1/2/3 slot and copies the font, colour and size into the frame. A ZVD path needs exactly these rules. Copying them would let the two formats drift apart, so I am moving the kind choice and the linking into shared helpers (ChooseMacroKind, LinkMacroString) that both builders call. The ZVD records also probably need a MulDiv equivalent for scaling. It should round half away from zero and return -1 for a zero divisor or an out-of-range result.

For this class I am declaring a ZVD script entry point and per-record builders that mirror the UDL ones. The picture and line limits, frame-number matching and rotation handling probably apply to ZVD records too, but that still needs checking. Tests should confirm three things. A ZVD macro string fills the same frame slot and settings as the equivalent UDL record. A string whose frame number does not match is skipped. MulDiv handles rounding, zero divisors and overflow.